For protons, the microscopic correction builds the oscillator basis twice and evaluates the Coulomb potential twice at every quadrature point: once for the Woods-Saxon levels and again for the free-Hamiltonian levels used in continuum subtraction. This matters because the Coulomb field is expensive when it comes from a multipole expansion of the actual charge density. There is also no direct way to turn such an expansion into the proton potential. I want one pass that yields both spectra from a single Coulomb evaluation, and a Woods-Saxon potential that is purely nuclear. Results must stay unchanged.

Today `kind_correction` calls `single_particle_levels` and then, if `continuum_subtraction` is set, calls `free_levels`. Each of these calls `make_basis` and `tabulate` on its own. The Coulomb term reaches the first one through `WoodsSaxonPotential`, whose constructor takes a `CoulombPotential`, keeps it for protons and adds it inside `operator()`. The second one calls `coulomb(rho, z)` directly. So a proton correction evaluates the Coulomb function twice per grid point and builds the basis twice. For a cheap closed-form field that cost hardly matters. For a field summed from multipole moments it is the dominant cost.

My plan is to take the Coulomb term out of `WoodsSaxonPotential` completely, leaving it as the nuclear central plus spin-orbit potential. The Coulomb term then gets added in the tabulation lambda. I'll add a `spectra` function that builds the basis once, tabulates Woods-Saxon plus Coulomb, and stores each Coulomb value in a vector as it goes. If `with_free` is set, it tabulates a second grid from those stored values, with the spin-orbit terms set to zero. I could instead keep the Coulomb term inside the potential and memoise it there. But that couples a nuclear object to a caching scheme keyed on grid points, and the potential doesn't know about grid points. Putting the Coulomb term beside the nuclear one at tabulation time is simpler, and it lets the potential be reused by checks that add the Coulomb term their own way. `single_particle_levels` becomes a thin wrapper, and `free_levels` goes away.

The weak point is the replay. The second lambda ignores `rho` and `z` and reads `vc[k++]`, which is only correct if `tabulate` visits the same points in the same order for the same basis. I believe it does, because both calls use one `basis` object. Still, I need to confirm that `tabulate` is deterministic and visits each point exactly once. For neutrons `vc` stays empty and the free potential is zero, as before. When continuum subtraction is off, `free_levels` is empty and `energies` of it should give an empty reference. That matches the old behaviour of leaving `reference` empty, but I should check `energies` on an empty vector.

Validation moves up front. I need `2 <= A` and `1 <= Z < A`, and protons must have a non-empty Coulomb function. That check used to live in the `WoodsSaxonPotential` constructor and in `free_levels`, so its `<stdexcept>` include goes too. `CoulombPotential` moves into this header as a `std::function` alias. I'll add `coulomb_potential(const MultipoleField&)`, which returns `COULOMB_E2` times the field's potential at radius `hypot(rho, z)` with cosine `z/r`, using 1 at the origin. It captures the field by reference, so the field must outlive the result, and the header comment has to say so. `constants.hpp` moves from the header into the source file, and a forward declaration of `MultipoleField` is enough in the header.

Other code has to follow. The radial-equation check built `WoodsSaxonPotential` with a Coulomb argument. It now needs its own `radial_grid` to add `coulomb(r, 0)`, and only for protons. The test helper that builds a Fermi-sphere field should use `COULOMB_E2` rather than a literal. Any other caller of `free_levels` or of the old constructor still needs a look.

Tests should pin down three things. Proton and neutron levels and corrections must be identical to the previous path. `spectra` with and without `with_free` must give the same `levels`. Free levels must match an independent direct tabulation of Coulomb alone. I also want tests that protons without a Coulomb function throw, that `A < 2` throws, and that `coulomb_potential` gives the point-charge limit at large radius.